When a workstation has a saved port choice that cannot be used, the tools do not treat it consistently. Today the saved file is read and, if the stored address is bad, the command-line tool warns and silently falls back to the first serial port. That can send data to the wrong device. If the file itself cannot be opened, that is not reported at all and looks like "nothing saved". What I want is this: a saved choice that is unreadable or invalid blocks sending, with a Spanish message that names the file and the problem, until someone corrects it or gives an explicit port.

Right now `EleccionPuerto::Leer` returns an optional string. It builds a `LectorIni` over the folders, asks `kArchivoEleccion` for `kClave` in the station's section, and turns an empty value into nullopt. That single optional has to carry several cases: no file, no key, a file we could not open, and a value that is garbage. Callers cannot tell these apart. The CLI's `DireccionDelPuerto` works around this by running `ValidarDireccion` itself. When validation fails it prints a warning and resets the optional, so `ElegirPuerto` quietly picks `DispositivoPorDefecto()`. A station that deliberately chose a TCP port could end up printing to ttyS0, and nobody would notice. A read failure never reaches validation, because the `LectorIni` lookup just yields the default.

I'll have `Leer` return a small result, `EleccionLeida`. It carries three states (Ninguna, Valida, Rota), plus the raw address, the file path and a Spanish problem text. First I use `LectorIni::Ubicar` to find the file. No file means Ninguna. If the file exists but `QFile::open` fails, the state is Rota, and I use `QFileInfo::isReadable` to add "permiso denegado" when that is the cause. Then I read the value by passing the located path to `LeerIni`. An empty value is still Ninguna. A non-empty value goes through `ValidarDireccion`, and an error makes it Rota. I keep the address even when it is broken, so a dialog can show it for correction. Validation belongs here rather than in each caller, which is what the CLI currently does. This way the GUI and the CLI judge a saved choice the same way the Puerto dialog does before saving.

`ElegirPuerto` now takes the `EleccionPuerto` itself and only reads it when no option was given. An explicit `--puerto` never touches the file, so a broken file cannot block it. For Rota I return the saved address with origin Guardado and fill the new `error` field in `PuertoElegido`. The message names the file and the problem. I do not fall back to the default. Ninguna still falls through to the default. Callers have to change: the CLI's `DireccionDelPuerto` becomes something that returns the whole `PuertoElegido` and refuses to send on error. That probably means a configuration exit code such as sysexits' 78. Any GUI caller of `Leer` or `ElegirPuerto` also needs a look.

Tests that compared `Leer()` to strings need a helper that maps Valida to the address and everything else to nullopt. New tests should pin down several cases. An explicit option wins even over a broken file. An invalid saved address yields an error naming the file and does not use the default device. An unreadable file is reported as Rota with the permission wording. That last one probably needs a non-root user to be meaningful. A missing file or key still goes to the default with no error.